Bulk actions, such as purging old fee records or changing the sales restriction on a whole selection of plots, fill the change history with one line per row. That hides everything else and says nothing about what the operator actually chose. Instead, each table a bulk action touches should get a single history line. It should state the action, the selection in words, how many rows it covered and, for plots, which positions, and the positions should be viewable from the history window.

Today the history triggers log every changed row. A purge or a restriction change can touch thousands of rows, so each becomes its own line. I want the database class to run such work as a nested transaction and write the bulk lines before the work starts. It then marks the change context so the triggers skip the row-by-row record, and clears that mark when the work is done. Every later write is recorded row by row again. On a server the desk may not write the history itself, so the owner's function has to write the line and set the mark. Doing it as a nested transaction, rather than a plain flag on the Database object, ties the line and the mark to the savepoint: if the work fails, both are probably rolled back and the row record stays on. Tables with zero rows get no line. Callers count the rows and read the keys inside the same outer transaction before calling inBulk, so the figures match what actually changes. A purge passes no keys.

One trap is that startBulk may write the change context for the first time inside the nested level. If that level rolls back, the context row goes with it, but m_contextWritten would still say true. So Transaction has to remember whether the context was already written when it began, and restore that on rollback. A test should cover several things: one line per changed table, with its count and keys; no line for a table with no matching rows; per-row records after the bulk action; a failure inside the work leaving no bulk line and per-row recording intact; and a forced rerun still producing exactly one line.